When an input stream stalls and no frame ever arrives, a stop request is ignored: the run stays blocked inside the frame read forever. A stop should end the run promptly even while waiting for a frame that may never come.

Right now runFrame checks stopRequested() once at the top and then calls input_.read(frame_) inside clock_.timeRead. That read blocks until a frame shows up. If the source stalls, the loop never comes back to the stop check, so a shutdown request hangs. The fix is to bound the wait: read with a timeout of kStopCheck, and each time the wait runs out without a frame, poll stopRequested(). If a stop is pending, leave the lambda and have runFrame return false before it looks at frame_. Otherwise it would treat a half-read or empty frame as end of stream and might wrongly set RunEnd::frameLimit.

Input needs a readWithin(frame, timeout) that returns false on timeout, probably built on whatever read() uses now. The timing from timeRead will include the polling, which is fine because the result is thrown away when we stop. A test should stall the input, request a stop, and check that runFrame returns false within roughly one kStopCheck interval and that result_.end is not changed.